Two problems with how Python arguments are converted for dispatch calls. When a conversion fails on a parameter that has a name, the error shows only the name (for example "argument 'foo'") and drops the argument's position, so callers have to count arguments themselves. The message should give both the position and the name. Also, passing a wrapped handle where an octets value is expected is currently sent on as an interface. It should instead be handled the same way as any other value given for an octets parameter.

Today `Target::name()` returns either "argument 'name'" when a parameter descriptor exists or "argument N" when it does not. So once a name is available, the position is lost from every message that `Fail` builds, even though `Raise` already receives `position + 1`. I want "argument N" always, with the name added in parentheses when there is one. This reads well in both cases and keeps messages for unnamed parameters unchanged. A test should pin down both forms of the text.

In `FromPython`, the `Handle` check comes before the octets branch. When `wanted` is `KroVT_OCTETS`, a handle therefore becomes `KroVariant::Interface` and never reaches `Octets`. Bytes, bytearray and uuid values are not handles, so for them the order makes no difference. The only case that changes is a handle given for an octets parameter. Moving the octets test above the handle test makes the declared type win. The value then goes through `Octets`, which probably reports a clear failure through `target.Fail`; I should confirm what it does with a non-buffer object. A handle given to any other kind of parameter still becomes an interface. Tests should cover a handle passed to an octets parameter and to an interface parameter, plus a uuid passed to a uuid-named parameter.